The sound browser panel has several rough edges. With a long result list, the scroll bar sits over the right edge of each row, where the favourite star corner is, so the star is partly hidden and clicks on it may miss. Long status messages get squeezed into unreadable text and run under the info mark beside them. The export buttons are disabled when nothing is listed, but they look nearly normal and pressing them does nothing, with no explanation. START DIGGING on an empty library does not clearly say that the crate is empty. Each of these should look right and explain itself.

Today the star corner is measured from the list's full width: the test clicks at `resultList.getWidth() - 29`, and the click handling probably does the same. Once the list holds more rows than fit, the vertical scroll bar takes the rightmost strip, so the corner partly lies under the bar. The fix is to measure from the row's own visible width, `getVisibleRowWidth()`, and to derive both the hit area and the drawn star from one place: a fixed corner width of 30 and a star box worked out from the row size. That way the painter and the click handler cannot drift apart. Using the visible row width is better than subtracting a guessed scroll-bar thickness, because it is also correct when no bar is shown.

The status label is set up at 14.5 with the label's default horizontal scaling, so a long message is squashed rather than wrapped. Its bounds, 264 wide starting at x 26, also run up to the panel's right edge, where the info mark is painted. I want to narrow the label by 20, keep a small left border, and turn squeezing off. Before choosing a size, I want to measure how many word-wrapped lines the text needs: one line at 14.5 if it fits, otherwise two lines at 11.5. A single word wider than the line counts as not fitting at all. The full text also goes into the tooltip, so even a message that two lines would cut is still readable.

For the export buttons, a disabled JUCE button swallows nothing useful, so the panel registers itself as a mouse listener on both buttons. Its `mouseDown` then writes a message saying there is nothing listed to export. The buttons should also be drawn faded. The test checks that their alpha is below 0.6; I still need to check in the look that the fade happens where the enabled state changes.

On an empty library, START DIGGING should say the crate is empty and how to fill it. When the category listing arrives, `listingArrived` currently overwrites any status equal to the text at request time with a count of sounds. The empty-library line must survive that as long as the count is zero. So the overwrite gets one more exception: keep the text when the sound count is zero and the line already says the crate is empty.

For tests, I start with the empty-library test. The buttons must be faded. For each button, I build a mouse event whose component is the button, pass it to `panel->mouseDown`, and expect the nothing-to-export text. After onboarding settles, the status must still read the empty-crate text. The star test switches to the visible row width. A new test adds 60 sounds so the bar appears. It expects the row width to be less than the list width and the star box's right edge to be no further right than the row's. A click at `rowWidth - 2` must toggle the favourite on, and a click at `rowWidth - starCornerWidth + 1` must toggle it back off.

The status test sizes the panel to the smallest window's column and runs the longest real messages through it. For each message, the tooltip must equal the text, the line count must be at most two, one line is required unless the smaller size was chosen, and the lines times the font height must fit inside the label's height. The label's right edge plus 2 must also stay left of the mark. The layout expectation for the status label narrows to 244. The paint test checks the star's centre pixel: it must be gold on the favourite row, and neither gold nor the muted colour on a plain row. Some pixel along the plain star's upper half must be bright, showing that the outline is drawn. The star must also end at least 4 pixels short of the row's end.